Every message box goes through one process-wide handler. Tests swap it in and must remember to restore it, and a test that forgets or fails early leaves it behind for whatever runs next. Each main window should answer its boxes through its own scriptable dialogs, so tests stay isolated without any global cleanup.

Today the message box header offers one global seam. SetMessageHandler installs a std::function that ShowMessage calls, and it returns the previous handler so the caller can put it back. Every test fixture pairs an install in SetUp with SetMessageHandler({}) or nullptr in TearDown, or saves and restores the handler by hand. The state is global and its lifetime is managed by hand, so an early ASSERT return can skip the restore, and two windows in one test cannot answer differently. I would rather route each box through the dialog seam of the window its parent widget belongs to. A test then hands MainDialog a shared ScriptedDialogs, which records requests and messages and returns a settable reply, and the seam dies with the window.

With that in place the handler type, the setter and the functional include come out of this header. ShowMessage and the Ask helpers keep their signatures. MainDialog needs a constructor that takes the dialogs, and the fixtures move to a shared MainWindowTest base. What happens when a parent has no window seam still needs a look; it probably falls back to real boxes. Tests should pin down that requests are recorded per window and that the scripted reply, such as Yes, reaches the code asking.